Today, if the casebook database fails its integrity check or cannot be read at start-up, Omenry shows at most a bare error and offers no way out, and there is no way to make a backup at all. A damaged casebook should be reported clearly, left untouched, and the user offered a restore from the newest backup if one exists. The File menu should gain a "备份数据库…" command that copies the casebook to a place the user chooses. The casebook should also be backed up automatically once a day in the background. Users' records are their whole work, and a damaged casebook should not mean lost work.

Right now the main form's constructor calls store_.OpenStore(dataDir) and, on any StoreError, shows e.message() through skin::ShowError and carries on. A damaged file gets the same treatment as any other opening failure. The damage is detected by the integrity check, but the user is told nothing useful about it. A store that opens but is flagged as damaged gets no message at all. The File menu has only the text export, print and exit commands, so nothing in the window copies the casebook anywhere.

For start-up, I separate the damaged case from the others. If the StoreError reports damaged(), I hold back the generic message. Then, whether the file was unreadable or opened with store_.isDamaged() set, I hand over to OfferBackupForDamagedCasebook with the store and dataDir. That routine writes the full explanation, lists the backups, and offers the restore; on a restore it closes and reopens the store. I let the constructor go on afterwards to set lvRecords_ on store_.records(), so the list picks up whatever store is open after a restore. Non-damage errors still show their message as before. I keep the damage decision here rather than only inside the store, because the user has to see the reason before anything touches the file.

The manual command is a new action, "备份数据库…", placed in the File menu after Print and before the separator above Exit. Its slot BackupDatabase just calls BackupCasebookTo(this, store_), so the file dialog and the copying live in the shared backup code. Putting them in the form would duplicate them.

The automatic backup must not block the window and must never copy a damaged or unopened casebook. A good-looking backup of a bad file would later be offered as the newest restore point. So StartAutomaticBackup returns at once unless store_.isOpen() and not isDamaged(). It creates the AutomaticBackup object lazily and keeps it in a unique_ptr member, which needs a forward declaration in the header. It then asks StartIfDue with store_.dataDir(), so the class decides whether a day has passed. On completion, Done shows a status-bar message for ten seconds. Failed raises an error box with the reason. Any other outcome stays silent, so a backup that was not due makes no noise. The method is public and also exposes the object through Backup(). Probably the start-up code should call it once the window is up rather than the constructor itself; that caller still needs a look.

Tests should pin down several things. A casebook with a damaged records page produces exactly one message mentioning "损坏". Its file hash is unchanged after the window opens and closes. Accepting the offer restores from the newest backup and keeps the damaged file under a new name. The menu action exists and writes a copy to the chosen path. The automatic backup runs when due, reports in the status bar, and never runs for a damaged casebook.